The comment on floating-point state handling claims that reading the state (fnstcw, stmxcsr, fnstsw) costs only a cycle or two. That understates the cost on AMD Zen 4, where some of these reads take around 4 ns each. The comment should state the real cost range so readers do not assume reads are essentially free.

The comment above the floating-point state section explains the design. Each side keeps its own state. Reads of the state are treated as cheap, and loads (fldcw, ldmxcsr, fninit) are done only where the state differs, because they cost more. The claim that a read costs "a cycle or two" is true on some cores but not on Zen 4, where stmxcsr and fnstsw run to roughly 4 ns an instruction. Someone reading the comment as it stands could conclude that extra reads are negligible anywhere, and that is misleading.

I am only correcting the wording. I give a range from a cycle or two up to about 4 ns and name the instructions and core that reach the high end. I keep the point that loads still cost more, since that is what justifies loading only where the state differs. The code below the comment, including mxcsr_flags, stays the same, so nothing else needs to change and there is nothing new to test.